Thumbnail cache files are written with a plain save straight into the target file. If the program reads a thumbnail while it is being written, or stops partway, the reader can see a half-written file. I want cache thumbnails to appear in place all at once, the way user files do. I do not want each one to wait on the disk: the cache can always be rebuilt, and waiting slows down thumbnailing large albums.

Today the atomic file stream is always fully durable. Commit calls fsync on the temporary file, closes it, renames it over the target, then opens the folder and syncs it so the rename survives a power cut. That is right for files the user keeps. The thumbnail writer does not use the stream at all: when there is no file content it calls bitmap.SaveToFile on CacheFileName(index), so a reader can see a partly written file. If I route thumbnails through the stream as it stands, every thumbnail pays for two disk syncs. I would rather keep one write path that can be told how much durability it needs than write a second rename helper or leave the cache non-atomic.

I will give the constructor a durability choice. It defaults to Durable, so existing callers keep their behaviour. The choice is stored in a member set in the initializer list. With RenameOnly, Commit skips the file fsync and returns straight after a successful rename, before the folder sync. The error path, which unlinks the temporary file and throws EWriteError, stays the same for both modes. The header comment has to say that after a power cut a RenameOnly file may be the old one or an empty one. The thumbnail writer then saves into the stream and commits. A test should check that a committed RenameOnly write replaces the target and leaves no temporary file behind, and that a stream freed without Commit leaves the target untouched.